Error reports from the editor programs should appear tied to the main window. Today one entry point ties its reporter to the window through Qt object parenting, and the other never ties it at all. Both should report through the main window in the same, lifetime-safe way.

Both entry points build a MessageBoxReporter before the Program and MainWindow, since Program takes the reporter at construction. The first then calls reporter.setParent(&window), which probably means QObject parenting. Because the reporter lives on the stack and is declared before the window, the window is destroyed first. A QObject parent would then try to delete a child it does not own. The second entry point never links the reporter to the window, so its reports probably pop up with no owner. I want a reporter that only refers to the window for display, with no ownership.

I will replace it with a WindowReporter that takes the window through setWindow(&window), and switch both mains and their includes. Program probably still has to accept the new type through its reporter interface; that needs a look. The second main still needs a setWindow call, or it keeps the unowned behaviour. Reports made before setWindow, or after the window is gone, need a defined fallback. A test should pin down that reports go to the set window and that shutdown does not double-delete.